When an import in "Rct" mode, which appends rows to the calling window's grid, reaches a row whose value the grid's field cannot take (for example a quantity of "三" in a whole-number column), the operator is not told clearly what happened. They cannot tell how many rows already landed in the grid, which source row was refused and why, or what became of the rows after it. The rows already appended should stay, the import should count as done, and the notice should say how many rows were added, which row was refused with the reason, and how many rows after it were not imported.

In "Rct" mode, TFrmImportData walks tblImportData and appends each mapped row to the DataSource behind the caller's TXJDBGrid. An existing test already covers the clean path. When one value cannot be stored, for instance text going into a FieldKind::Long column, the append probably fails with an error. That error says nothing about where the run stood, even though earlier rows are already sitting in the caller's grid as unsaved lines.

I want the import to stop at the refused row and not skip it and carry on. Skipping would quietly drop a row out of the middle of a document. Stopping leaves a clean cut the operator can pick up from. Rolling back the rows already appended is the other option, but they belong to the caller's open document and are not saved yet. Keeping them and saying so is more honest, and it also means Imported() still has to report true so the caller treats its grid as changed. The notice is built in three parts: "已添加 N 行。", then "第 K 行没有导入：" followed by the underlying reason, then "其后的 M 行也没有导入。". Edge cases still need a look: a failure on the first row, where nothing is added and Imported() may need to be false, and a failure on the last row, where the trailing sentence should probably be left out.

The test builds a MemTable with a Text "Code" and a Long "Qty" and feeds the import table four rows whose third quantity is "三". It checks that exactly two lines arrive and that Imported() is true. It matches the start and end of the ScriptedPrompt's last message but not the middle, so the wording of the reason can change. It detaches the grid's data source before the source goes out of scope.